Converting an empty string (std::string, vesko::string_t or Velt::VtString) into a CString whose buffer was freed leaves it compared equal to null. The result should always be a real empty string, so callers can tell empty from null.

Today assignUnits treats empty input as a special case: it calls out.Empty() and only uses Assign when there are code units. Once Deallocate() has freed a CString's buffer, it compares equal to nullptr. Empty() probably leaves that state as it is and gives no buffer back. So a conversion from an empty source hands back something that looks null rather than empty. I want to drop the special case and always call Assign with units.c_str() and the size. Assign gives a freed string an empty buffer back, and c_str() is non-null even for an empty u16string, just as data() is. I still need to check that every conversion entry point goes through assignUnits.

The test starts three CStrings from u"x" and calls Deallocate on each. It then converts an empty std::string, vesko::string_t and Velt::VtString into them. For each result it checks that Get() is non-null, GetLength() is zero and the string no longer equals nullptr. That covers the std, value and messaging paths.